The plugin forgets that a sound was edited. When a host saves a project, the saved state says nothing about edits made to the current preset, so after a reload the toolbar shows the preset as untouched. A Save may then go to the wrong place, or the user is never warned. Taking a sound from the Sound MAP is also a problem: it should change the sound but keep the named preset in place. The modified mark needs to follow the sound. A real change of sound should set it, and a load should clear it.

Moving the modulation matrix cover, toggling the Sound MAP window, or re-sending the same value should not set it. The mark should be saved with the host state, come back on restore, and stay consistent with the preset path that the toolbar and its menus show. States saved in the older format should still restore without the mark.

At the moment the interface layer keeps a small `changesTheSound` helper that filters out the editor-only ids and the matrix cover. That knowledge sits on the wrong side, though, because the host and MIDI also change parameters without going through the editor. `ParameterDispatcher::storeParameter` is where every value set from outside lands, and it already tells a current-record store apart from a restore or a load. It does this so that only outside tunings count as the player's new tuning. That makes it the natural single point to mark the sound modified.

The mark has to live in the program record itself as a `soundModified` word. That way it travels into the chunk for free, and a chunk restore brings it back. A separate flag on the programs object would need its own serialization, and older chunks would not carry it anyway. Because older records have no mark, an old-format state restores unmarked, which matches how it behaved before. `ObelvPrograms` gets `isSoundModified` and `clearSoundModified`, which read and write the word atomically so any thread can use them. A load replaces the record and so clears the mark.

In `storeParameter` I compare the old and new words bitwise with memcmp and only mark when they differ. That is what keeps a tempo change, which re-applies the synced settings, from counting as an edit, and it also covers a host sending the same value again. Ids with no word in the record still mark through `changesTheSound` when `acceptsParameter` accepts them. The Sound MAP switch and the matrix cover are excluded by that same predicate, which moves out of the interface file.

The Sound MAP's program needs its own path. Today `setCurrentProgram` copies the whole record, path and name included, so after a morph the instance would name Glass while the toolbar still says Bright. `applyMapProgram` takes the incoming sound but keeps the selection positions, `programPath` and `programName` from the current snapshot, sets the mark and applies. It takes the UI-operation lock before the record lock, because the host may restore a chunk at the same moment. Panel preset voices and pasted voices should mark through the same store path, and I need to confirm that they do. After a whole-program write, the record differs from the source block only in the mark, so the existing round-trip test must compare against a copy with `soundModified` set to 1.

The new test selects Bright, applies one change, checks the mark, and checks that the chunk names "Strings/Pads/Bright" at the `programPath` offset. It then selects another program, restores the chunk and checks that the mark and the bank/sub-bank/preset position come back. The cases are no change, a sound parameter, the same value again, the matrix cover plus the map switch, a panel preset voice, a pasted voice, and the map program. For the map program it also checks that Glass's sound is audible while Bright is still named.

At editor level, a separate test should show that the toolbar fields, the checked menu entries and the chunk path all name one place. It should also show that a Save in a second instance writes only that preset's files and that the previous format restores unmarked. The editor will probably clear the mark after its own preset operations, and I still need to check which operations those are.